The almanac accepts a year box of 0 with B.C. ticked and goes on to count it, although no such year exists. Year 1 B.C. is already the astronomical year 0. It should refuse that entry with the same year-zero message the date box gives, so users are not misled into getting a listing for a year that is not there.

StartAlmanacCount reads the year box as a whole number and refuses only values outside 0..2999, saying "0 .. " and the last almanac year. So 0 with main.beforeChrist set gets through. AstronomicalYear treats year Y B.C. as 1 - Y, which makes it 1, a different year from the one meant. It is not the year 1 B.C. either. I add a check after the range check: when the typed value is 0 and B.C. is ticked, it shows kMessageYearZero and returns no count. The message text now lives only in the date-box constants header. I move it next to AstronomicalYear so the almanac code can reach it, and there is still a single copy. The comment on StartAlmanacCount also has to say that 0 is refused with B.C.

Plain 0 without B.C. must stay valid, and so must 1 B.C. The test pins down the exact message for "0" with B.C. It also checks that plain "0" and "1" with B.C. both give the title "Almanac for the year 0".